The date-range setup in this dialog test is written as two near-identical loops, one filling the start date edits and one filling the end date edits. It should be tightened so the four date fields are set in one place, with the test's behaviour unchanged, keeping the test easier to read and maintain.

The helper that drives the dialog sets the tab and both sample-ID line edits. It then runs one loop over "nu_startDateEdit" and "nu_startDateEdit_4" to set each to day(from), and a second loop over "nu_endDateEdit" and "nu_endDateEdit_4" to set each to day(to). The two loops differ only in the names and the date. I want a single loop over all four names that picks the date from the name. If the name contains "start", the field gets from; otherwise it gets to. Wrapping the const char* in a QByteArray gives me contains() without any extra helper. I could have kept a table of name/date pairs, but every name already says which end of the range it is, so the table would add nothing.

The edge case is the match itself. None of the end-field names contain "start", so each field gets the same date as before. The calls to pushNextAnswer, click and the acceptance check stay as they are. The existing rows serve as the test: they should pass exactly as before.